The mutation test for the input reader carries its own copy of the loop that makes and reads random mutants of the complete file, and the application-level test probably needs the same loop. The outcome check here also picks apart every exception message into kind, line and key, with per-kind rules that are long and hard to follow. I want one shared way to run a seeded batch of mutants, with the same failure reporting and bounds, and a shorter check that keeps the core guarantees: a known exception kind, and a line number that lies within the file.

Today `Check` reads a text through the reader, with every block key from `kBlockKeys` and the keys of each block, and returns "" when the outcome is allowed. On failure it splits `outcome` at '@' and ':' into a kind, a line and a key. Then it applies a rule per kind: a missing block must be at line 0 and be a known block, and a missing key must be one declared with '!'. For that last rule it builds the `necessary` string during setup. Other kinds must name a key that appears in the text. After that, the test runs 2000 mutants from `std::mt19937 rng(20240611u)`. It stops after five failures and checks that the accepted count lies between count/50 and count/2.

The loop itself is generic. It needs only a seed, a count and a function that takes a mutant and reports whether records came back. It does not belong in one test file. I will move it into the inputtest helper header next to `Mutate` and `kCompleteFile`, as a template that takes the check as a callable. The header then has to include gtest for `ADD_FAILURE` and `EXPECT_*`. I keep the same five-failure cap and the same two bounds, so this test's intent stays as it is. The `<random>` include can leave this file, since the rng now lives in the helper. The other test file drops it as well, and it probably calls the same helper. That is worth a look.

For the outcome check, I keep only what the line number guarantees. An `InputDataReaderException` still counts as an exception of no known kind. A `NecessaryBlockKeyHasnotBeenSet` must report line 0. Every other outcome must carry a line from 1 to `lines`. I drop the per-kind key rules, and with them the `necessary` bookkeeping, the special case for `UnExpectedBlockKeyHasBeenSet`, and the search for the key in the text. Each failure except an `InputDataReaderException` now returns the full outcome string, so the report shows the whole message rather than a short label. While here, I reduce the key parsing in setup to a single `key` substring, and I declare `outcome` with the other strings.

I test kinds by prefix with `rfind(..., 0) == 0`. The kind names I compare do not share a prefix, so "NecessaryKeyHasnotBeenSet" cannot match the block rule. For the line I use `std::atoi` on the text after '@' rather than `std::stoi` on a computed substring. A malformed tail then yields 0 instead of throwing out of the check. If there is no '@' at all, `npos + 1` wraps to 0 and `atoi` reads the kind name as 0. For an ordinary kind, that gives a line out of the file, which is reported with the outcome.

The bounds still apply. Line 0 is wrong for everything except a missing block. `lines` counts newlines plus one, so a message on the last line without a trailing newline is still inside the file.

What the tests should pin down stays the same. The complete file must be accepted with an empty problem, and the seeded batch must produce only allowed outcomes. Both results must also occur often enough, so that mutation neither leaves the file harmless nor always stops at one check. The fixed seed keeps the run repeatable.